When `vnxhost run` is interrupted, for example with Ctrl+C, the run does not end cleanly between two cycles the way the host's Stop does. The samples gathered so far and the report of how far the run got are lost. The wanted outcome: an interrupted run stops between cycles and still writes its CSV. Its result is marked as not clean, and it reports its progress, including how many samples were written.

Today RunExperiment only ends on the time limit, the block limit, or a module calling StopExperiment, and RunResult can only tell those cases apart. I want the caller, the run command, to pass in a pointer to a volatile sig_atomic_t that a signal handler sets. The loop checks it at the top of each cycle, after the time check and before SetExperimentTime, so a stop always falls between two whole cycles, just like the host's Stop. The result records which signal it was, and Clean() has to include `stopSignal == 0`, so that an interrupted run is never counted as clean. I use a plain pointer because a signal handler may only write a sig_atomic_t, which rules out a callback. In the same limits struct I add an `afterCycle(now)` callback, probably for a progress line. It runs after each cycle is counted.

For the "how far it got" message I need the sample count, so WriteSamplesCsv returns it. Each (time, column) cell counts once, even when two samples round to the same microsecond. Tests should check three things. A preset signal stops the run before any cycle. A signal set during the run leaves stopSignal set and Clean() false. The returned count matches the filled CSV cells.